The main window gives the operator almost no steady view of what is going on. The server's state is appended to the window caption. Which port is open, at what line settings, how many readings came in today and when the last one did, and whether readings are waiting to be stored are visible nowhere, or only in a brief tip. When a USB scale is unplugged, nothing in the window says the port is waiting for it to come back. When opening a port fails, "Open fail" is shown with no reason.

The wanted outcome is a status line below the readings list that shows all of this at all times. Opening a port should use the chosen framing and flow control as well as the baud rate. A failed open should say why, and the automated connect path should return that reason.

Right now `showServerState` writes the server status into the window title, and a comment there says this lasts only until a status line exists. `onStoreStateChanged` shows a tip the first time readings start waiting, and nothing stays on screen afterwards. `openPort` calls `m_port.Open` with a baud rate only. On a false return it shows the tip "Open fail" and gives no reason. `ConnectTo` accepts a baud rate only, and for a device path it calls `map.Assign(port)` before the device has ever opened. The port has no hook telling the dialog that its device vanished or came back.

I want a status line widget, `CStatusLine`, with fields for port, line, state, today's readings, last reading time, store and server. I will place it directly under the list in `setUp`, grow the window by its height, and anchor it to the bottom edge with full width. Each place that already knows a fact pushes it into the widget. `FillTodayList` and `onReadingStored` give the row count and the time of day: the reading's `addTime.mid(11)` from "yyyy-MM-dd hh:mm:ss". When the select fails, `FillTodayList` gives zero. `onStoreStateChanged` gives the waiting count and the error. `showServerState` calls `SetServer` with the status text, a warning flag and the error, so the caption stays plain. A single `showPort` fills the port, line and state fields. It reads from the open port, or, when the port is closed, from the stored choice and `m_line` with the baud taken from `m_baudIndex`. I chose this over scattering label updates around the code.

Framing and flow control become `m_line`, loaded from the stored setup and handed to `CConnectDlg`. `openPort` builds an `SPortSettings` from `m_line` plus the chosen baud. It collects a reason from `PortOpenErrorText(m_port.OpenError())` or from the `CSerialException`, and returns it through an optional out parameter. It also shows the reason in the status line and in a longer-lived tip, `kReasonTipTimeoutMs`. `ConnectTo` gets a settings overload with `badArgument`, so the caller can tell "you named a bad port or rate" apart from "the open failed". The old baud-only form keeps the stored framing. For a device path I take `map.FreeNumber()` and only `Remember` the number once the open succeeds. A failed open then leaves no stale entry. Choices are saved only when the map actually holds a line for that number, so a pseudo-terminal's session-only number is never stored.

For unplugging, I register `OnPortState` as the port's state callback. It runs on the reader thread. On `Waiting` it must act there, before any bytes arrive from the replugged device. It feeds an STX to drop a half-received line, seals the burst in progress, and commits it. After that it queues `onDeviceVanished`, which checks `IsOpen` again, because the operator may have closed the port in the meantime. Any other state queues `onDeviceBack`. The callback has to be cleared in `runCloseSequence` after `Close`, so that no queued call reaches a half-destroyed dialog.

Edge cases: `SetPort` gets 0 when the port index is negative. While waiting, the device path may be empty, so I fall back to `ReopenPath`. Closing by hand in `OnConnect` must refresh the status line too.

Tests should drive a pseudo-terminal scale. They should check the status line's text after an open, after a failed open and after readings arrive. Unplugging mid-line should show the waiting state and store the partial reading as its own row. Stray bytes must not join the next reading. The server field should move out of the caption. Port-map numbering should be reset between test cases.